The WoW launcher's config-writing code still depends on POSIX-only headers and raw mode numbers, which keeps it from building on Windows. It should compile on every supported platform and still keep an existing file's permissions when it rewrites Config.wtf.

Right now `write_whole` stats the target. If it is a regular file, it calls `platform::write_file_replacing` with the file's permission bits cast to `unsigned` and `exact_mode` set. Otherwise it writes with the literal 0644. The file also includes `<fcntl.h>`, `<unistd.h>` and `platform/fd.h`, even though this function needs none of them. The files header is moving from `mode_t` to `std::filesystem::perms` and gains named permission sets. So the cast no longer fits, and the literal should become `platform::kSharedFile`, which means the same 0644 on POSIX and leaves the inherited access list alone on Windows.

I pass `st.permissions() & fs::perms::mask` straight through as perms instead of converting it to a number. I drop the POSIX includes rather than hiding them behind guards, since nothing here uses them. The rest of the file probably needs a check for other uses of those headers. A test should pin two things: a rewritten existing file keeps its exact permissions, and a new file gets 0644 less the umask on POSIX.